Pressing Ctrl-C, sending SIGTERM, or losing the terminal should not kill the program in the middle of writing an alias script. It should end the run the same way the end of input does: the dialogues unwind, the open alias is finished, and the script is closed. Only then should the process exit with the interrupt's usual status. Today an interrupt does not stop input cleanly.

Right now the prompt reads (promptChoice, readWord, readKey) only throw EndOfInput when std::cin has ended or failed. The new interrupt module catches the signals and records that one came. On POSIX it also wakes a blocked std::cin. But if the interrupt lands while the program is busy, or while input that was already typed and buffered is being consumed, the reads would keep succeeding and the run would continue. So each read has to ask interrupted() before it touches std::cin. If an interrupt has come, it ends input through the same endOfInput path. That way the open prompt line gets its line break before EndOfInput is thrown. A small helper, stopIfInterrupted, takes the PromptLine so that readWord can pass its caller's choice through. promptChoice checks after printing its prompt and passes PromptLine::open, and readKey also passes open.

I am checking at each read, not throwing from the signal handler, because a handler can't throw safely. Polling per read is the guarantee the header promises. The EndOfInput comment needs updating too. Tests should pin down that a flag set before a read throws EndOfInput even when input is still buffered. They should also check that the prompt line is closed first, and that releaseInterrupts resets things between sessions.